When a track file uses old Mac line ends (a bare CR with no LF), the converter reads the whole file as one line. It keeps only the first point and silently drops the rest, with no message. The user should be told plainly that text follows a carriage return. That line should count as a bad line, the same way other unparseable lines do, so that data is never lost without a word.

Today ConvertTrack strips a leading byte-order mark on line 1 and hands each line to ParseTrackLine. Cleaning ends the line at its first CR, so anything after that CR is thrown away. With CR-only line ends the reader sees one long line: the first point parses as good, and every later point vanishes with no message. Ordinary CRLF and stray trailing CRs are fine, because nothing meaningful follows the CR in those cases. What matters is text after the CR.

I'll add a helper, HasTextAfterCarriageReturn, and check it before parsing. If it's true I treat the line as kTrackLineBad without parsing, and print a distinct message: "Oops, text after a carriage return, line N of file". Making it a bad line rather than a separate error keeps it inside the existing BadLines tally and the kTrackBadLinesMax abort. The helper needs to accept trailing CRs, including a doubled "\r\r\n", as harmless.

Tests should cover four things. A CR-only file gives one message, one bad line and zero points. CRLF and double-CR input stay clean. A twelfth such line after eleven bad ones aborts. The CLI prints the new message and a nonzero status.